Several test files each build a blank record with the standard timer ids in the first five post-timer slots using the same hand-written loop. The copies can drift apart. The tests should share one way of producing that starting record so the setup stays identical everywhere.

This naming test file has a local Standard() that creates a CartRecord and loops over kStandardTimerIds, calling SetFixedText on each PostTimers slot's Id. The same loop sits in the rdxl, packed-name, CSV metadata and ENCO tests, sometimes with braces and sometimes without. I want one helper in the shared test support, test::RecordWithStandardTimers(), declared in support/test_support.h next to the other builders. The header then has to include model/cart_record.h.

I keep the local Standard() as a one-line wrapper instead of renaming its call sites. That keeps this change small, and the name still reads well in the tests. The record the helper returns must match the old loop exactly: standard ids in the first slots and everything else default. If it does, the existing assertions need no changes, and they are what pins the behaviour down.